When all child windows close together, for example on a project change, no window is brought to the front afterwards. The navigator is left as the only tab but is not activated or maximised. It should come forward maximised and active, with its title in the main window's caption and its buttons visible.

Today CloseChildForms keeps the tab strip guarded while each child window closes, so no window is activated on its way out. That part is right: a closing window should never flash forward. The test pins it with an empty list of windows seen through subWindowActivated. The trouble is that after the last child goes, nothing activates the navigator either. Fmenu is left as the sole tab at index 0 but is not the active subwindow. It may also not be maximised or filling the viewport.

I keep the guard for the whole sequence. At the end I activate Fmenu and maximise it once, rather than letting the strip pick windows as they vanish. The test then expects subWindowActivated to fire once, for Fmenu, and Fmenu's subwindow to be maximised.

The project-change test covers the same edge with three children open and the middle one current. It checks that the navigator ends up active and maximised and sized to the viewport. It also checks that panshow lies inside panmain and that the main caption contains Fmenu's title.